Opening a recordset and looking up columns by name costs more than it should. Each Open rewrites the statement in a way that allocates for every character, runs a regular expression just to find the table name, and each column lookup does a case-insensitive comparison across all columns even when the caller spells the name exactly. These paths run for every query and field access, so the overhead adds up. They should be cheaper while producing the same SQL, bind values, table name and column indexes for the statements the application issues.

prepareSql walks the statement one character at a time and calls sql.mid(i, 4) and sql.mid(i, 2) at every position. Each call builds a temporary QString, so a statement of n characters makes about 2n small allocations just to find '%s' placeholders and %d markers. I can read through a QStringView instead, where mid is only a view, and check the single character at i before trying the longer comparison, so most positions cost one character test. The output and the binds list do not change: quoted '%s' still becomes ? with the argument as a string, %d is still inlined as a number, a missing argument still gives an empty string or 0, and the loop index moves on by 3 or 1 as it does now.

Open uses a static QRegularExpression to pull the name out of "from [name]". A plain case-insensitive search for "from [" followed by a search for the next ']' does the same job for how statements are normally written, without running the regex engine. If there is no match, no closing bracket, or the name is empty, m_table falls back to defaultTable(), as it does now. This is narrower than the regex: it needs exactly one space between from and the bracket, and it has no word-boundary check. I still need to look at whether any call site writes the clause another way, for example with a tab, a line break or extra spaces.

indexOfColumn currently runs a case-insensitive comparison over every column. Callers probably pass names in the same case as the column list, so trying columns.indexOf(name) first returns most lookups quickly, and the case-insensitive loop still handles the rest. If two columns differ only by case, an exact match now takes precedence over an earlier case-insensitive one, which seems right. Tests should cover prepareSql output and binds with mixed placeholders and too few arguments, table names taken from upper-case and lower-case FROM, bracket-prefixed statements, fallback when there is no closing bracket, and column lookup by both exact and differently cased names.